The command-line limit tests check their cases unevenly. The case of 16383 one-character parameters is the only one held to the time bound. The case of 16383 euro signs checks only its exit code. The quote-run cases that fit never confirm that nothing went to standard error. I want every fitting and every refused case checked the same way: exit code, standard output, standard error and time. Separately, the quote-handling cases start a real tool process each, although all they check is how arguments are joined and printed. They should move to the command-line unit test.

Today two tests cover the length limit. WindowsSizedCommandLineOfOneCharacterParameters runs 16383 one-character parameters into a file and checks the exit code, the UTF-16LE output and `run.seconds` against 5.0 times HUECAST_TIME_SCALE. LongerCommandLineIsRefusedWithNothingOnStandardOutput pipes three over-long argument lists and expects exit code 206, no output and the "too long" message. It then walks two quote runs, where the fitting run checks exit and output but not errors, and the run one quote longer checks exit and errors but not output. Last, it runs the euro string and checks only the exit code. The helper OneCharacterParameters fills an out-parameter and builds the expected text on the side, which is clumsy to reuse.

The checks differ from case to case by accident, not by intent. I want a single table in which each row holds the arguments, whether the line fits, and what a fitting line prints. One loop then chooses OutputKind::kFile or kPipe from the fits flag. It expects 0 or 206, `Utf16Le(printed + "\r\n")` or nothing on standard output, and nothing or the message on standard error. Every row, refused ones included, also gets the runaway-scan time bound. I could instead keep both tests and patch in the missing assertions, but that repeats the same four checks in several places and invites the same drift again.

With the table in place, OneCharacterParameters can simply return the Arguments. Its expected text follows from the pairing: indices 0 to 16382 give 8191 odd positions, so the line prints `std::string(8191, 'y')`, and 16384 parameters must be refused. The long comment on the quote arithmetic moves above the merged test. It covers one unit for a quote that stays, two for one that travels as '', 2N + 3 for the spaced run, and units counted rather than bytes. The boundary rows stay in adjacent pairs: 32763 bare quotes against one more, and a space plus 16380 quotes against one more. The 40000-character and 32767-character arguments stay among the refused rows. The euro row now checks its printed text as well.

The trace needs care. The old ArgumentList test traced the expected text, which is fine for short strings. Here the arguments run to tens of thousands of characters, so I trace the row index, as the command-line unit test already does with `&c - cases`.

The ArgumentList cases cover argument lists that no Windows command line can produce, where a quote inside an argument has to stay inside it. Those are a property of joining argv, so they belong in the command-line unit test. That test gains an optional printed field. When the field is set, the test resets the fake platform with the built units, runs the program in process and compares the written text. The six former cases fold into two long argv lists with their joined line and parameter-unit count. One of them keeps the note that after an apostrophe, a quote that travels as '' pairs up first. That file needs the fake platform header. I need to make sure no case is lost in the move, in particular "the boys'\"" printing as the boys"'.

After the change, the merged test should pin down the exact boundary on both sides for one-character parameters and for each quote run. It should also pin down that a refused line writes nothing to standard output, and that no case, fitting or refused, takes longer than the scaled bound.